Computing the total correlations for the complement state is slow when partner runs are long. The code runs panel_correlations over whole runs, four at a time, so long runs re-read the panel rows from memory with no cache blocking. The observed path already gets cache-friendly blocking from blocked_correlations, but that helper always needs two groups of unit vectors, and the complement has only one. Let the blocked path take a single group so the complement computation gets the same blocking. Results must stay bit-identical to the whole-run computation.

Today blocked_correlations takes two unit_vectors by reference, unit1 and unit2. It collects every run's partner rows into blocks. For long runs it uses unit_block_rows of the wider column count; for runs mostly shorter than the panel width it takes the whole span at once. For each block it calls panel_correlations on both groups, using a buffer sized for two outputs per pair, and hands the segment callback r1 and r2. The complement state's total_r_ computation has only one panel. So it goes around all this: it groups runs four at a time, points their outputs into a vector with place_runs, and calls panel_correlations on the whole runs. That loses the blocking that keeps partner rows in cache.

The smallest way to share the blocking is to make the second group optional. I'll pass unit2 as a pointer, where null means one group. The other options are a separate one-group function, which would duplicate the block walk, or passing the same group twice, which would double the work. With a null unit2, the columns used to size the blocks are unit1's alone. The buffer holds one value per pair instead of two, and the second panel_correlations call is skipped. The callback gets a null r2, and callers in the one-group case must not touch it. The sub2 runs are still filled in, which is cheap, but nothing reads their outputs.

Callers change as well. observed_runs passes &unit2. The complement code moves to grouped_runs with observed_group, keeps its own scratch and buffer per job, and writes each segment into total_r_ as floats at the offset firsts[u] plus (j minus runs[u].j0). After that, place_runs has no users and can go. The doc comment should say that a null unit2 means one group and that r2 is then null. It should also name scratch, which the current comment leaves out.

The test should run check_blocked both ways, with &u2 and with nullptr. In both cases it should check that each run's segments arrive in ascending, contiguous, non-empty order and cover the whole run. It should check that r2 is null exactly when there is no second group. And it should check that r1, and r2 when present, match panel_correlations on whole runs bit for bit.